The image panel tells the main window after every command that may have changed the editor, but the main window cannot tell whether a different dictionary was actually opened or the panel merely refreshed. Something like a save after the question, or a click on a model entry, looks the same as opening a texture dictionary. The callback should say when another dictionary was opened, so the main window can react to that case only.

Today every panel command goes through Command(command, changesEditor). It reads the selection, runs the command while catching and showing exceptions, redraws, and then calls OnChanged() with no arguments if changesEditor is set. A click on a dictionary entry, a click on a model entry that only triggers the save question, opening an archive, and deleting the open entry all fire the same bare notification. The editor functions already report success: OpenImgFile returns a bool, and probably ListBox1Click and btn_openimgClick do too. I want Command to return what the command returns, and OnChanged to take a bool saying whether a dictionary was opened. Commands that return nothing go through a small Run wrapper that makes them return false.

I am moving the OnChanged call out of Command and into each handler. Each handler then decides the flag. ListBox1Click passes the command's result and calls OnChanged after setFocus. Opening an archive (btn_openimgClick, OpenImgFile) and Delete1Click still notify, but with false, because an archive is no dictionary even though the save asked for first may have changed one. Find, export, add, import and rename keep not notifying, and the main window's handler has to be updated to the new signature. The panel test should count opened notifications: clicking a dictionary entry counts one, and a model entry that raises the save question leaves the count unchanged.